When the server refuses a device removal with a reason, the operator gets inconsistent feedback. Some pages hide their own "Delete Error!" box, others do not, depending on a shared counter. Every refused removal should show the server's reason first, then the asking page's own failure box, the same way on every page.

Today `onNotify` stores the server's text under `m_errorMutex` and bumps `m_reasons` whenever that text is non-empty, and `reasonCount()` exposes the tally. `ZnTerListPage::deleteSelected` and `ZnPlayerInfoForm::slot_delTermClicked` read the count before removing and compare it afterwards. They skip their own failure box if it moved, on the idea that `slot_delError` already showed the reason. This ties every page to the player manager's counter. The count also moves for any refusal that carries a reason, not only the page's own, so whether the page's box appears depends on timing. I am dropping the counter altogether rather than making it per page. `slot_delError` will always tell `lastError()`, and each page will always add its own box after a refused removal.

Removing `reasonCount` and `m_reasons` means the declaration and the member go from the header. `ZnTerListPage` loses its include of `ZnPlayTermListMgr.h`. The player form drops its snapshot of the count. One edge case is a refusal with no reason: `slot_delError` now passes the empty text to `tell` instead of skipping it. The tests should pin the exact sequence of boxes for each family, d72, d74 and player, including that empty-reason case. They should also pin that an online terminal is refused locally with nothing sent to the server.